The decoder's synthesis window only approximates the standard's D[n] table. Its output agrees with libmpg123 to roughly 60 dB, which is audibly fine but leaves the reference comparisons loose. I want the window to be the standard table exactly, scaled to the output range, so that our decode matches libmpg123's 16-bit output to within rounding. The comparison thresholds should then be tightened to match.

The window in `Tables().synthesisWindow` is generated as a prototype shape. The existing test checks it only loosely: the centre coefficient w[8][0] must be near 37519 within 40, w[0][0] must be near zero, and w[2][16] must differ in sign from w[1][16]. A removed comment elsewhere says this window matches the standard's to about 62 dB. That error is what limits agreement with the reference decoder, and it is why the thresholds sit at 60 dB overall and 45 dB for the worst block. The same comment also blames the 16-bit output for truncating where libmpg123 rounds, so that conversion probably needs a look too if we are to reach 90 dB.

The fix is to store the standard's D[n] multiplied by 32768 rather than recompute an approximation. The window is laid out as 32-entry rows, so w[r][c] is D[32r+c]. The test should pin exact values: D[256] gives 37519, D[0] is 0, and D[1] gives -0.5. It should also check that the second half mirrors the first with the sign turned, except at multiples of 64 where the sign stays, as w[14][0] == w[2][0] shows. Because the entries now hold D as printed, the old row sign flip is no longer asserted. Any sign handling in the windowing loop probably needs checking against that. With this in place, I can raise the reference tests to 100 dB overall and 90 dB per block, and the ripper agreement constant to 90 dB.